Every present currently pushes the whole frame to the window: the full texture upload, every row into the window surface, or every row into the headless copy. This happens even when the renderer already knows that only a few rows changed since the last frame. That is wasted bandwidth on each frame. The presenter should accept a range of changed rows and move only those. It must still show the frame whole whenever the window cannot be trusted to hold the previous picture: after a resize, after damage, or after a failed present. Existing whole-frame callers must behave exactly as before.

Today `PresentPixels` validates its arguments, bumps the count and then always copies everything. In headless mode it copies every row into `s.frame`. On screen, `ShowThroughRenderer` calls `SDL_UpdateTexture` with a null rect. `ShowOnSurface` either copies all rows and then calls `SDL_UpdateWindowSurface`, or blits the frame scaled. The device side is starting to track which bands a frame actually changed, so it has a row range to offer, but the present path has no way to take it.

I will add a row-range entry point and keep `PresentPixels` as a wrapper that first marks the window's picture lost and then presents rows 0 to height. That keeps the old callers exactly whole. The core question is when a partial range can be trusted. I keep, per window, the size last shown and a `shownWhole` flag. The range is honoured only if the previous present got the whole frame in and the size is the same. Otherwise it widens to all rows. I clear `shownWhole` before showing on screen and set it from `ShowOnScreen`'s result, so a failed present, or a missing SDL window, forces the next frame whole. Headless mode sets it true directly. A separate call lets the window code mark the picture lost on damage or resize without presenting.

Each backend has its own reason to widen the range. When the renderer recreates its texture because the size changed or it had none, the new texture holds nothing, so the rows become the full height. For the window surface, SDL can hand back a different surface after a resize, so I remember the surface pointer that last received a complete frame. Any other pointer means full rows. I null that pointer before writing and restore it only on success. The scaled blit path cannot update only some rows cheaply, so it still blits and updates the whole window. The unscaled copy path copies just the changed rows and updates only that rect with `SDL_UpdateWindowSurfaceRects`.

An empty range has two behaviours. On the surface path, nothing needs to move, so it returns true at once. The renderer path still clears, copies and presents every frame even with no texture update. I want that because a card that waits for the refresh is what paces the loop, and skipping the present would let it spin. The range is clamped to 0..height, so a caller passing rowEnd ≤ rowFirst gets "nothing changed" and out-of-bounds values cannot index past the buffer. The texture update offsets the source pointer by `rows.first * pitch` words, with the pitch in bytes as before.

The header needs the new declarations, along with a comment saying the range is relative to the last frame of the same size. The device code that computes changed bands must call the new entry point, and the window's damage and resize handling should probably call the mark-lost function. That wiring still needs a look.

A headless test can pin most of this. Present a full frame, then present a different buffer with only some rows declared changed, and check that `s.frame` holds the new rows and the old rest. A size change must copy everything regardless of the range. After marking lost, the next partial present must copy whole. An empty range must leave the frame untouched. `PresentPixels` must always copy whole even right after a partial present.